The layout code calls each entry of the control table `spec`, even though the type is already `ControlSpec` and the table comes from `ControlSpecs()`. In the window test this sits beside a local called `specified`, which holds the size the table gives. That makes lines like "spec.width / 15" next to "specified" hard to scan. I want each entry named as what it is, one row of the layout table, in the window constructor, the pixel-rect helper, the control factory's declaration and the tests. I also want the `Colour` comment to describe the layout's own format. Behaviour must not change.

Today `MainWindow`'s constructor loops over `ControlSpecs()` with a variable named `spec`. It passes that to `CreateControl`, passes its `container` and `page` to `ContainerFor`, stores the widget under `spec.name`, and gets its rectangle from `PixelRect(spec)`, which converts `left`, `top`, `width` and `height` from twips to pixels. The window test does the same walk. It checks each control's class, parent, position (dividing the twip fields by 15) and content, and it keeps a local `specified` for the expected pixel size. `TabKeyVisitsTheInputsInOrder` uses a `spec` loop too, to collect the named widgets.

Nothing here is broken. The problem is only in the names. "spec" repeats the type name and says nothing about what the object is: one record from a table of controls. In the test, `spec` and `specified` differ by a few letters but mean different things. One is the table entry; the other is the size derived from it. Calling the entry `row` matches how the data is organised, a layout table read one row at a time, and it keeps the two apart.

I looked at other names first. `control` is out, because the test already calls `window().control(...)` and the window has a `control` accessor, so `control.name` next to `control(row.name)` would be worse. `widget` is already the created `QWidget*`. `entry` or `item` would work, but `item` suggests Qt's item views. Renaming the `ControlSpec` type itself would touch every user of it and is a much bigger change than the clarity gain is worth. Renaming only the variables is local and needs no changes to callers.

Before I rename, I need to check that no `row` is already in scope at each site. A `row` for grid layouts or table indices would shadow or collide with the new name. In the test the `owner` lambda takes `w` and captures by reference. It does not mention `spec`, so nothing inside it has to follow the rename, but I still check the rest of its body. `CreateControl` is declared with a parameter name, and I rename it there too so the declaration and definition read alike. A parameter name in a declaration has no effect on linkage, so no caller changes. Other uses of `spec` in the control factory's definition and helpers probably need the same treatment. I still need to grep for them so no half-renamed function is left.

The `Colour` comment says the value is a colour "as the original window description gives it". I reword it to say the layout writes it as 0x00BBGGRR and spell out that the bytes are blue, green, red. That ties the comment to the table the code actually reads and makes the byte order explicit. The `set` and `bgr` fields stay as they are.

No test should change what it asserts. The window test compares the same fields, names, containers, pages, offsets, sizes, content and colours, only through the new variable name. `TabKeyVisitsTheInputsInOrder` builds the same set. The existing suite passing unchanged is the check that this is purely a rename. A failure in the position or size assertions would mean I mixed up a field along the way.